The start-up window adapter still names its parameters and members in French (dossier, actif, titre, m_sablier), and it calls the folder chooser through a French-named entry point. The start-up interface and its neighbours are moving to English names. This adapter should match them so the code reads consistently. Behaviour must not change: the hourglass handling and the folder chooser should work exactly as they do today.

MenuStartupWindow forwards fillDocumentationMenu and startAutoCheck to m_menu. setHourglass keeps an optional PointerGuard named m_sablier: it emplaces an hourglass when asked to turn it on and none is held, and resets it when asked to turn it off. chooseFolder records whether the hourglass is on, turns it off around the modal Frm_Selection_dossier::choisir call, then restores the earlier state. The StartupWindow interface is switching to folder, on and title, and the dialog's static entry point becomes choose. The adapter has to follow both, or it stops compiling against the renamed dialog and no longer matches its override declarations.

This is a rename only. I rename the parameters, rename m_sablier to m_hourglass in both the header and the source, and point chooseFolder at Frm_Selection_dossier::choose. I also fold the one-line fillDocumentationMenu onto a single line. The local variables sablier and choix can stay as they are for now. The emplace-only-when-empty guard and the save and restore of the hourglass around the modal chooser stay as they are. The existing tests should pass unchanged. The ones worth re-checking cover chooseFolder bringing the hourglass back after the dialog closes and setHourglass(true) called twice not stacking guards.